The show's parts are now laid out by a timeline file: each row names a part, its document, its window and the tracks that animate it. A part is no longer a fixed class, but the missing-data tests still pick parts by class and never touch the timeline. A bad row needs the same guarantee a bad document has. That covers a window that ends before it starts, keys out of order, or a track aimed at the wrong kind of slot or at a parameter that does not exist. Only that part should be dropped, with one readable error line, and the rest of the show should still play. A slot fed by any node of the right value type must stay accepted.

Today these tests build the show with `CreateDemoparts(dataDirectory)`, which makes seven fixed classes in order. Each case names a class such as "GreetingPart" together with its `typeid`. The test checks the single error line verbatim, including the "[CreateDemoparts():18]: " prefix, and it proves the part is gone by making sure no remaining part has that type. Now `CreateDemoparts` takes a parsed `Timeline` plus the data directory, and every part is a `TimelinePart` carrying its row's name. The type check can never fail, so it proves nothing. The expected lines are also wrong: they now read `Part "<name>" is not used: ...` and are logged from different line numbers.

So parts are identified by name. Each case gives the row name ("greetings2", "quibo", "vodod", …). The leave-out check compares `GetName()` through a `static_cast<TimelinePart*>`. The cast is sound because everything `CreateDemoparts` returns is a `TimelinePart`. In `PartLines` I keep the filter on the "[CreateDemoparts():" prefix and the check that each line is a `LogError`, but I compare only the message after "]: ". Pinning the source line number breaks the test every time the creating file is edited, and it says nothing about behaviour.

The data copy must now include the timeline file alongside the seven documents, so the list of copied files grows by one. I'm adding a small `Parts()` helper to the copy that reads the timeline from the copied directory and passes it to `CreateDemoparts`. It expects the read to succeed, so a broken fixture fails loudly instead of looking like an empty show. For `WithNoPartLeftTheListIsEmptyAndSaysSo`, every document is removed but the timeline is kept. The test still expects eight lines: seven "not used" lines, starting with quibo's "cannot read", and then the "nothing to show" line.

The new cases edit the timeline's rows, found by name through a `Row` helper next to `NodeNamed`:
- julia's window end set to 59 gives "its window [60, 59) ends before it starts".
- The time of quibo's second "quibostub Ratio" key moved to 20 makes it come before the first key at 28 s.
- Vodod's first track retargeted to "Move" hits a vec3 slot, where only a float or one component may be written.
- Vodod's third track aimed at "Tim" hits a parameter the stub lacks.

Some of these messages carry no directory, so the "DIR" substitution becomes conditional. The play-check times are chosen so that some other part still draws. For the new quibo case, that time is 90 rather than 55.

Each existing case keeps its old failure and its old time; only the part name and the message prefix change. The count of six remaining parts stays the same, as does the lit-pixel check at the chosen time. These confirm that dropping a part does not stall the others.

One more test pins down a rule I want to keep. A slot whose component a track writes may be fed by any node of that value type, not only the stock default. I'll add a "Floats To Vec3" node to quibo's graph and wire it into kamera's Orientation. The expected result is no error lines, all seven parts created, and a frame at 20 s that draws. Otherwise a stricter type check in binding could quietly reject a valid document.